Reading a large input file has several gaps. After a run the file is still held open, so a removable disk holding it cannot be taken out while the program stays up. If a read fails partway through (for example EIO on a failing disk), or the file shrinks while it is being read, the text quietly ends early and is divided as if it were complete. A very long line makes the line reader's buffer grow to hold all of it. The count of bytes reported after a NUL is also one too high.

Wanted: let go of the file between runs, report truncated reads as errors, and keep memory bounded on huge lines.

Today `InputText` keeps a `std::shared_ptr<RegularFile>` for a text read from its file. `FromFile`, `Empty` and `Size` all test that pointer directly. The file therefore stays open as long as the text exists, and the text can only be read from its file while the pointer lives.

When loading or counting hits a failed read, nothing records why the text came out empty or short. A cursor that reads fewer bytes than the file had when it was opened cannot say so either. `LineCursor`'s buffer grows to fit the longest line, so one enormous line can cost as much memory as the file itself. In `TakeEndFrom`, `NotRead` is set to `FileSize - Length`, which counts the NUL byte along with the bytes after it.

For letting go of the file, I could keep it open, or read the whole text into memory. The first is the problem itself, and the second defeats reading from the file at all. Instead I'll add `CloseFile`, which remembers the path the file was opened by and its `RegularFile::Identity`, then drops the pointer. The text stays as it is. Each cursor, and so each call of `Lines`, opens the file again by name and reads nothing if that name now holds another file or one of another size. To support this, `FromFile` becomes true when either `File` or `ClosedPath` is set, and `Empty` and `Size` go through `FromFile` so they keep giving `Length` after the close. `Clear` must also reset `Path`, `ClosedPath`, the errno and the shrink flag. The remaining `File->` uses in `TakeEndFrom`, `DecideEncoding` and `Lines` still need a look for the closed case.

For errors, the text records the errno of a failed read during `LoadWhole`, `OpenWhole` or `CountNow`, and whether the file was found shorter than when it was opened. The cursor gets the same pair through `CutShort` and `ReadError`, where errno 0 together with `CutShort` means the file shrank. In the division, `OpenInputFile` checks right after `OpenWhole` and after `CountNow`, and raises a `FileError` for cannot-read-to-end. The reason is the `strerror` text or a fixed sentence about the file shrinking. The paths that read through a cursor probably need the same check wherever a run ends.

For long lines, the cursor takes a `linesInPieces` option. With it set, the buffer never grows; a line that fills it is given in pieces of at most `InputPiece` bytes. Each piece but the last has `LineGoesOn` set and no break. `SkipLine` passes over a whole line, whatever its pieces. The fast path in `Next` must clear `GoesOn` when it finds an LF, or a stale flag would leak onto a short line. `GivePiece` and `BufferFull` (buffer full from its start with no LF) keep the slow path readable. Pieces can split a multibyte character, so any caller that logs a line should cut it between characters. I'll also correct `NotRead` to `FileSize - Length - 1`, and fix the `NulPosition` comment to say "after it".

Tests should pin down several things. No descriptor stays open on the input after a run. A read that fails with EIO from 1 MiB on, and a file that shrinks to 1.5 MiB, each end in the cannot-read error with the right reason, both for a one-pass read and for a counted view. A line longer than a piece is given in pieces with `LineGoesOn` set, and `SkipLine` lands on the next line. The byte count after a NUL excludes the NUL itself.